Saving a note feels slower than it should, at both ends of the size range. A small note flashes a "正在保存文档..." status before and during a save that would otherwise finish instantly, and painting that status costs more than the save itself. A large note pays twice to get its text out of the editor: once to check for characters code page 936 cannot hold, and again to fetch the text to store. Small saves should finish without visible progress, and large saves should not read the text twice. The warning about unfit characters must still highlight the right characters.

Today every save path in the frame, SaveIntoImage, StoreInProgramFile and WriteExecutable, calls ShowProgress("正在保存文档...") before it starts. SavingProgress then shows a percentage after every step, with no threshold. OpeningProgress already stays quiet for kQuietMs = 300 and only then reports progress, but that constant sits inside the function. I move it to namespace scope and give saving the same rule: remember GetTickCount() when SavingProgress() is built, and show a step only once at least kQuietMs has passed. The initial ShowProgress calls go in every save path, or the flash would remain. A save reports only a few steps, so I skip OpeningProgress's kIntervalMs throttle and keep just the quiet threshold.

The second cost is in the text fetch. ConfirmCodePage936Save pulls the whole text as UTF-16 to find unfit characters. Then TextToSave and WriteLockedExecutable each call SecretWindowText, which pulls it again, and the SaveAs text branch hands the view to WriteTextFile. I replace this with one call that reads the text once and returns it ready to store, or nothing when the user declines. The stored form has "\r\n" line ends, so I read with GT_USECRLF and size the buffer with GTL_USECRLF. When nothing is unfit, I convert that UTF-16 to code page 936 myself with WideCharToMultiByte. That conversion should be exact, because every character fits. When the user answers Yes despite unfit characters, I fall back to SecretWindowText. That path is rare, and the control's own conversion of unfit characters is what was saved before. WideViewText keeps its "\r"-only form, since search and replace depend on its offsets matching control positions. It now returns the wiped wide string type, so the search code and RestoreViewText change with it, and ReplaceSelection takes a plain pointer.

The catch is the No answer. FindUnfitCharacters now works on CRLF text, but SelectAndShow needs control positions, in which a line end counts as one. Before line n there are n − 1 line breaks, each adding one extra unit, so the start becomes firstOffset − (line − 1). This assumes `line` is 1-based, which I still need to confirm in FindUnfitCharacters. An empty view gives an empty string, which converts to an empty SecretString, so EnsureSealable(text->empty(), …) behaves as before. WriteTextFile now takes the prepared text instead of the view, so its own reading and conversion needs a look so it does not convert twice.

While here, HandleDropFiles gets the same tidying. ReadTextFile returns a SecretString, so ShowWholeText takes its View(). The saved previous note becomes the wiped wide type instead of a std::wstring with a hand-placed WipeOnExit.

Tests should pin several things. First, the stored form from the new path must equal what SecretWindowText gives for fitting text with several paragraphs, line ends included. Second, with an unfit character on a later line, the selection must land exactly on it, not shifted by the line count. Third, WideViewText must still return "\r" endings, so search offsets stay unchanged. Last, a save callback invoked before kQuietMs has passed must show nothing, while one invoked after it must show the percentage.